Velmora cannot be started from a desktop entry in any useful way. It always reads and writes cfg.ini in the working directory it was started in. When a launcher starts it, that directory is not the program's own and may not be writable. There is also no way to hand it an album list address at start-up. I want two command-line options. One puts the settings under the user's configuration folder. The other takes an address that is checked at once, as if it had been typed and Enter pressed. Unknown arguments should still reach the toolkit, and a missing address should give a clear usage error.

Right now program_start installs a bare VelmoraApp and passes argc and argv straight to wxEntry. OnInit builds the port and the Application, and the Application sets the settings path to cfg.ini in the working directory. The deferred show step then focuses the URL edit and stops there. Nothing in the arguments can change either behaviour, so a launcher that starts the program in an arbitrary directory puts the settings wherever that happens to be. A launcher also has no way to open an album list directly.

I want to parse our own options before the toolkit sees anything, and keep that parsing apart from wx so it can be tested. take_window_options works on a vector of strings. It takes out --config-in-user-folder, --address VALUE and --address=VALUE, and leaves everything else in place. program_start then builds a fresh argv from argv[0] plus whatever is left and hands that to wxEntry. The vector needs a trailing null pointer, but that pointer must not be counted in rest_count. If parsing fails, the program prints the error and a usage line to stderr and returns 2 without starting the toolkit. I could have used wx's own command-line parser, but that would tie the option logic to OnInit and the toolkit. Parsing first keeps the toolkit from complaining about options it does not know.

The options go into the VelmoraApp constructor and are kept as a const member. In OnInit, once Application exists, the settings path is replaced when the user folder is asked for. The path comes from user_settings_path, which follows the base directory spec. XDG_CONFIG_HOME is used only if it is absolute, and HOME/.config is the fallback, again only if absolute. The result is velmora/cfg.ini under that base. If neither variable qualifies, the path is empty and the working-directory default stays. The parent directory is created with an error_code so that failure does not throw. A failed create is left for the settings code to deal with later. I still need to check that setting app_->shell.settings_path after construction is early enough and that nothing has read the settings before then.

For the address, the cleanest route is to do exactly what the user does. In the deferred show step, after focus, I put the text into the URL field through the port with utf8_to_text and call check_album_address. That way the validation and the list handling are the same code paths, with no second way in. argv is probably UTF-8 on the platforms where this matters, so I convert it explicitly.

Tests should cover take_window_options and user_settings_path. For the parser: both forms of --address, a trailing --address with no value returning false with its message, unknown arguments kept in order, and the flag setting settings_in_user_folder. For the path: an absolute XDG_CONFIG_HOME winning, a relative one ignored in favour of HOME, a relative HOME ignored, and both missing giving an empty path.